Several list models that feed QML (chat messages, topic messages, topics, avatar cards, markdown blocks) each declare their own count property, countChanged signal and rowCount override, and repeat the same reset-and-notify code. The copies can drift apart. Put that shared behaviour in one place so every model exposes count to QML the same way, without changing what QML sees.

Right now ChatMessageListModel derives straight from QAbstractListModel and declares its own Q_PROPERTY count with a countChanged signal. Its count() returns the size of m_messages, and a hand-written rowCount returns 0 for a valid parent and count() otherwise. TopicMessageListModel, TopicListModel, AvatarCardListModel and MarkdownContentModel carry the same boilerplate. I'll move it into a shared base, CountedListModel, which declares the property and signal, implements rowCount in terms of a virtual count(), and offers a resetRows helper. The helper wraps the model reset and emits countChanged only when the size actually changes, which is what setTopics and setMessages do by hand today. I'm keeping count() as a virtual that each subclass overrides rather than having the base own storage, because the element types differ (ChatMessage, Topic, AvatarCardState, ParserResult) and the subclasses need typed access to their own lists.

For this model, the base class, the override keyword on count(), and the constructor's base initializer change, and its own count property, countChanged signal and rowCount go. Its append, prepend and clear bodies still emit countChanged themselves. That is fine, since the signal now comes from the base class. Probably only clear is worth a closer look for resetRows. A test should confirm that count and rowCount still agree, that rowCount is 0 under a valid parent, and that countChanged fires on clear.